Today a pasted or piped key with a line break inside it is refused early, before anything is sent, and the message says plainly what is wrong. A key with a tab, a NUL or another control character inside is not caught the same way. Such a copy picked up more than the key, and the user gets no clear sentence saying so. It should be refused the same way in every provider's settings form and every command-line connect option, with its own sentence and nothing sent. A tab around the key should be trimmed, as line breaks around it already are. A NUL at the end counts as part of the key, not a blank.

The inside-the-key check today covers only line breaks. On the command line, `secretLine` reads one line and asks `KeyText::breaksInside` whether a carriage return or another line break survived the read. If one did, it says `KeyText::lineBreakInside`. The settings forms refuse the same seven line breaks with the same sentence. The provider-sections test walks `kLineBreaks` across every section's form plus the Shopify relay form, and expects that one sentence every time. A tab, a NUL or some other control character inside the key is not part of this early refusal, so the user gets no sentence saying what is wrong with what they pasted.

I want a second kind of refusal next to the line-break one. A control character inside the key gets its own sentence, `KeyText::controlInside`, because "there is a line break in your key" would be the wrong thing to say about a tab or a NUL. A yes/no check can no longer tell the caller which sentence to use. So I'm replacing `breaksInside` with `KeyText::refusal`, which returns the sentence to show, or nothing if the key is acceptable. `secretLine` then just says whatever comes back. That is better than keeping two predicates and making every caller pick the message in its own order. The forms can probably share the same function, so the command line and the GUI refuse the same keys with the same words. I still need to check how each form reaches its message today.

In the tests, a flat list of characters is not enough any more, because each character now carries its expected sentence. I'm adding a `KeyRefusal` pair of the inside character and its sentence, with `keyRefusals()` building the full set. `keyBlanks()` covers the characters a provider may trim around a key: the line breaks and the tab. Both are functions that return vectors rather than fixed arrays. That is why the command-line test switches from `std::size` on an array to `refusals.size()` and includes `<vector>` instead of `<iterator>`. Its row loop still pairs every option with a character and every character with an option, cycling the shorter list and alternating "\n" and "\r\n" line endings.

The edges need care. A tab is whitespace, so around the key it is trimmed and the key is sent, and inside the key it is refused. A NUL is not whitespace. If it sits at the very end of the key, it is not trimmed away, so it stays in the key and has to be refused with the control-character sentence. Otherwise the key would go out with a NUL on it. I want that case spelled out in the test with the Stripe form, since looping over characters inside the key never covers a character at the end.

For the provider-sections test, each refusal must hold across every form. The message matches that character's sentence, the field keeps the key so the user can correct it, and once all forms have run the fake server has received no requests and Stripe has done no account checks. The NUL-at-end case belongs before those two assertions, so it also shows nothing was sent.

On the trim side, the loop over `keyBlanks()` checks two things. The authorization header carries exactly the trimmed key, and the form's message is neither refusal sentence. The test is renamed so it says it covers control characters as well as line breaks, and its comment is updated to match. The command-line test gets the same rename and comment change.